When conversions run in isolated worker processes and enough jobs run at once to fill every core, each worker's engine still starts its own page read-ahead thread. The result is more threads than cores, and they compete with each other. In that case workers should not oversubscribe the machine.

Today convertAll sets workerProgram to /proc/self/exe when isolates(options) is true. Otherwise it passes limitOptions through unchanged. The engine decides on a read-ahead thread by counting the page-reading threads in its own process only. It cannot see that sibling worker processes already keep every core busy, so each child adds one more thread. I only want to disable read-ahead when the workers that actually run in parallel reach the core count. That number is the smaller of options.jobs and jobs.size(), because a large jobs setting with only a few files leaves cores idle and read-ahead still helps there. hardware_concurrency can return 0, so I clamp it to at least 1. I add the flag through appendOpenOptions on limitOptions so it travels with the options the workers already receive. The non-isolated path stays untouched, since there the engine can count its own threads.

A test should check three cases. First, readahead=false appears in the worker options once the effective parallelism reaches the core count. Second, it does not appear when there are fewer files or fewer jobs than cores. Third, it never appears without isolation.